The data-area check mishandles a stored block whose last chunk holds only one byte. Once fewer than five bytes remain, it stops taking that chunk's CRC partway through, so an intact archive cannot be checked correctly. The check must handle this and always end.

In TDataAreaCheck::Feed, a chunk's CRC bytes are accepted only while remaining_ is at least 5, which mirrors the rule that the reader takes a chunk only while 5 bytes remain. That rule belongs at the start of a chunk, but the condition is tested again for every CRC byte. When the last chunk carries a single data byte, exactly 5 bytes are left at its CRC: the first CRC byte is taken, remaining_ drops to 4, and the rest of the CRC no longer qualifies. The check then probably stalls or misreports a good block. My fix keeps taking CRC bytes once crcHave_ is above zero, so the threshold only decides whether a new CRC starts.

For the tests, I give MakeArea a fourth file, MixedBytes(4093, 3), stored per file like the 20000-byte one, so its last chunk holds one byte. I update the comment to describe the four blocks. The solid variant also gets the new file. The fuzzer should also run the check in pieces of varying size, since it must end on any input.